When the window holds more alarms than the altimeter's 20 slots, the alarms past the 20th never reach the device. Closing the window today loses them without a word, unless there are also unsent changes. Closing should warn about these alarms unless a plan file the user saved or opened holds exactly the window's alarms, and the warning should let the user save a plan right there. Applying a plan from a file or a backup should also become a named step in the window's history, so it can be undone like other edits.

Right now `savePlan` asks the file chooser for a path and hands it to `save`. `save` writes `PlanFile::planOf(*settings)` and opens a "Plan not saved" dialog if the write fails. `openPlan` and `MyApp::openPlanFile` both go through `readShowingFailure`, which returns the plan or opens a "Plan not opened" dialog. `preview` then opens the preview dialog, and its Apply calls `store.applyPlan(plan)` directly. `restoreBackup` previews a backup the same way, with "The backup of %1." as the first line. Nothing remembers which alarm lists are kept in a file, and an apply leaves no step behind.

The close guard only asks `hasUnsentChanges`. Alarms beyond `SettingsImage::kSlotCount` are never sent, so they can't count as unsent. After an upload of the first 20, or with nothing edited since the device was read, they simply vanish when the window closes. To decide whether to ask, the guard needs to know whether some plan file holds the current alarms. That knowledge comes from two places here. One is a successful write in `save`: I note the path with the very plan I just wrote, so I build it once and use it for both the write and the note. The other is a successful read in `readShowingFailure`, because at that moment the file holds that plan. Noting inside `readShowingFailure`, and not in `openPlan`, also covers plans opened through `MyApp::openPlanFile`. The registry lives in `WindowServices` next to a history object, and `MyApp` owns and passes both in.

The close question gets a "Save plan…" button. Once the save actually succeeds, the close should go on. So `savePlan` takes an `onSaved` callback, and `save` calls it only after a successful write and its note. An empty path from a cancelled chooser, a missing settings object or a failed write must not call it. The chooser answers later, so the lambda captures `onSaved` by value. The signature changes, so the header and the other callers, such as the top bar's save button, need a look, probably with a default empty function there.

For undo, `preview` takes a step name and wraps the apply in `services.history.record(stepName, …)`. The name for a file comes from a small `fileStep(path)` helper that uses only the file name. It's public so `MyApp` can keep a waiting step next to its waiting source. For a backup, I format the saved time once and use it for both the source line and the step name. The inner action captures the outer lambda's `plan` by reference. That holds only if `record` runs the action before it returns, so I need to check that in the history class or else capture by value.

The guard itself changes alongside. `_mayClose` should allow closing only when nothing is unsent and no alarms exist only in the window. Its question switches title and paragraphs depending on which case applies. With nothing unsent, "Close without uploading" becomes "Close without saving". The count of alarms past the last slot has a singular and a plural wording.

Tests should pin several things. Adding a 21st alarm after 20 on the device asks "Save the alarms past the 20th?" with Cancel, "Close without saving" and "Save plan…". Saving through the top bar first means the window closes with no question. Editing after the save brings the question back. After "Upload the first 20" the question returns for the 21st alone. Saving from inside the question closes the window, while cancelling the chooser keeps it open. An opened file counts as holding its alarms.